Loading a save restores the script position (file, labels, line, line buffer and cursor) in two places that do not agree. One runs before the slot's script is reloaded, where the reload can overwrite it. The position should be restored once, after the script is loaded, so the two copies cannot drift apart.

Today RestoreScriptState sets the root frame's file, the label and local label, m_nLine, the line buffer, the cursor and m_nLineStart straight from the slot. LoadGame then calls LoadScriptText, which leaves the frame one line past the label. After that, LoadGame redoes most of this by hand: SetLine only if the label (or "START" when the label is empty) is found, plus the local label, line buffer, clamped cursor and line start. So the same rules live twice, and the first copy writes m_nLine with no label check, possibly into state the loader then replaces. I am keeping the lists, chapter and mode in RestoreScriptState and moving all position fields into a separate function that LoadGame calls right after LoadScriptText. Other callers of RestoreScriptState, if any, still need a look, since they will no longer get the position.

Edge cases: an empty label falls back to "START". If the label is not found, the loader's line stands. A saved cursor past the end of the line text is clamped to the buffer size. A test should load a slot and check that the file, label, local label and line match the slot. It should also check that the cursor is clamped and that m_nLineStart equals the cursor, so no text before the cursor is revealed again.